Account operations (save, add, delete a user) change the in-memory database and then flush. When the flush fails, the change stays in memory anyway. The caller gets true, the running server behaves as if the change happened, and a crash loses it. Callers also cannot tell "nothing to change" apart from "could not write". Each record change should either reach the file or leave the database exactly as it was. The result should say which of the two happened.

Today StoreAccount writes its values and then calls db.Flush() but ignores the result. The comment says the account is stored in the open database "whatever the flush says" and that later flushes retry. DeleteUser works the same way. SaveUser, AddUser and DeleteUser take the recursive lock themselves and return a bare bool, so a missing account and a bad key both come back as false, while a failed write comes back as true. In the failed-write case memory even keeps the change. I want one transactional entry point on TFreeBase. It takes the lock, runs a caller's mutation, and flushes if the mutation reports success. If the mutation refuses, the flush fails, or the mutation throws, it restores the tree. I'll snapshot root_ and header_ by copy. The save writes the whole tree anyway, so a full copy is the simplest undo that is certain to be complete, and a per-operation undo log would be easy to get wrong. Nested calls must not flush early, so I track a depth counter and only the outermost call saves. A database that is not active reports a write failure without running the mutation. The result becomes a three-way enum, and the user functions return it. A missing database maps to a write failure and an unusable path to a refusal. SetAdminPassword and the header docs need updating, and other callers of these functions probably need a look.

The test should inject a failing file writer and check several things. A failed save gives kWriteFailed, LastError kFbSaveFailed, and leaves both memory and file unchanged. A refused change writes nothing. A nested change is saved with exactly one extra write and is still there after reopening. An inactive database reports kWriteFailed.